The tariff-distance database is scrambled the same way in every installation: record keys depend only on row ids, and text masks only on text length. Each database should be readable under its own key, set per machine in the DBWotKlucz setting. The shipped database, and the tests that check it, must keep decoding correctly without that setting.

Right now the free functions WotRecordKey, WotPlainInt and WotPlainText carry no key. The record key is a splitmix64 mix of the two ids, and the text mask is seeded from a fixed constant and the length. To support a key per database, I am turning these into a WotCrypt object that holds the database key. RecordKey mixes that key in, and the text mask takes its seed from the key and the length. PlainInt and ScrambledInt stay static because they only need a record key that is already computed. The key comes from the settings when the value is there and non-empty, and an unparsable value raises the new SWotKeyInvalid message.

In this contracts test, I declare a namespace-level const ShippedKey, built with the default constructor. That way the test never reads the registry and always uses the key the sample was scrambled with. The distances test and the sample generator need the same change, so that writing and reading agree. The assertion stays the same: for the sample station row, the descrambled number, zero-padded to six digits, equals Nr, and the descrambled name equals Nazwa. This is what shows that the default key round-trips the shipped data.